Extraction and other outputs are written by joining path strings, so any level of an entry's path, or the final name, may be a symbolic link. When one is, the output can end up outside the directory the user chose. Outputs must stay below that directory whatever the names on disk are. The same work should cover three related gaps. An archive that changes between reading its index and reading its data is not noticed. Two readers cannot open the same archive at once. A failed or killed run's temporaries should be recognisable, and an output should appear complete under its name or not at all.

Today `TLockedFile` opens the archive by path, refuses anything that is not a regular file, and takes a non-blocking exclusive `flock`. It keeps a raw `fd_` that it closes by hand, and a bare `size_`. `TAtomicFile` writes a temporary beside the target, with a caller-chosen suffix, and renames it over the target in `Commit()`. `SameFile` compares two paths. Entry output paths are built by appending each level of the entry name to a directory path. The name check rejects empty levels, `.`, `..`, a leading slash and drive letters. But the resulting path is then opened level by level through the file system, and every level is followed if it happens to be a link. Checking the names alone cannot keep writes below the directory, because the links are on disk, not in the name.

So I want directories held open by descriptor. Each level is opened relative to its parent's descriptor, without following a link. A new `TDirectory` opens the user's path normally, since the user named it. Its `Level(name, create)` opens one sub-level and throws `TLinkFailure` when that level is a link. A missing level gives an empty `TDirectory` unless `create` is set. I prefer this to resolving the full path and checking that it still starts with the directory: that check and the later open are two separate steps, and the tree can change between them. Descriptors fix the answer at open time.

Outputs become `TOutputFile`, opened inside a `TDirectory`. When the name is free I create the file directly and remove it again if the output is dropped without `Commit()`. When the name is taken, or when `alwaysBeside` is set, I write a temporary beside it and rename it over, so the older file stays whole until then. A link at the final name is replaced, never written through. `Replaced()` records the identity of whatever was there before. Temporaries get a per-process counter name, `.zorvak-<pid>-<serial>.tmp`. That name costs no system call and does not grow with the target's name. `IsTemporaryName` then replaces the old suffix trick for tree walks that skip leftovers. `TAtomicFile` stays as a thin wrapper for callers that name an output by path. `Descriptor()` and `Advance()` exist so that kernel-side copies can write into the output and still keep its position right.

For the archive, I add `TFileIdentity`: device, inode, size, and modification and change times in nanoseconds. `CheckSameArchive` compares file, size and modification time, but not change time. A change-time difference alone probably comes from metadata updates that leave the contents alone, so it should not count as a changed archive. `TLockedFile` gains `TShareMode`; a shared open of a file someone holds exclusively throws `TFileInUseFailure`. `TFileDescriptor::Close()` returns the errno of a delayed write error, so that `Commit()` can report it as `TInOutFailure` instead of losing it.

Edge cases need deliberate answers. A level that another process makes meanwhile is taken as it is. A file standing where a level should be fails with `mkdir`'s `EEXIST`. An entry name ending in a separator is not a file, so it must be refused before anything is created. Directory depth also needs a bound. Elsewhere, entry paths become levels instead of joined paths, and directory listing failures should stop the build rather than be skipped silently. Every caller of `SameFile`, of `TAtomicFile` with a suffix, and of `EntryOutputPath` still needs a look so it can move to `IdentityAt`, `TOutputFile` and the level-wise form.

Tests should pin down these cases:
- A link as an intermediate level throws `TLinkFailure` and nothing is written through it.
- A link at the final name is replaced, and its target is left untouched.
- An output dropped on a free name leaves nothing behind.
- A taken name keeps its old contents until `Commit()`.
- Altering an archive's size or modification time after indexing throws the changed-archive failure.
- Two shared opens succeed, while shared and exclusive opens exclude each other.
- `IsTemporaryName` recognises the names the program generates.